The scale shop that the benchmarks build, with a member per row at up to a million, has no timed consumption in it. So the timing list's periods, searches and pages can't be measured at that size. Its members also have no ID number to search by. The shop can only be filled under the test service's own account, so a bench that needs the same data under another account can't reuse it. And measuring may start before the table statistics are in place. I want a scale shop with a realistic, optional load of timings that is ready to plan against when construction returns.

Today ScaleShop's constructor calls fill with the test service. fill reads userid, did and adminYgid off that service and writes everything in one transaction: member kinds, the members, a consumption row each, a second store, goods, stock in both stores and a movement per member. It analyses the filled tables, commits, and then counts the rows as a sanity check. Nothing goes into hy_jishi. The member insert leaves zheng empty. Every key comes from the service, so no other account can be filled this way.

I'll split fill. The service-taking overload stays as a thin forwarder. A new overload takes userid, did and ygid directly, so a bench holding several accounts can fill any of them. Inside it, the loop over the two stores currently reuses the name did for its loop variable. Once did is a parameter that would shadow it, so the loop variable becomes store.

For the members I'll fill zheng with an ID-shaped number built in SQL from i. It has a fixed prefix, a varying block, a birth year in 1960 to 1999, a month and day padded to two digits by taking the tail of 101+x, and a trailing block. That gives searches on the ID number many distinct values to work with rather than one constant. Since this sits inside a single insert…select, the cost stays one statement.

The timings go in a separate step, addTimings, run only when the constructor's new timings flag is set. Benches that don't care keep their current build time. First it adds 200 timed goods under the account's first goods category, priced by the hour with jiru 0. Then it writes one timing per member with a single insert…select over hy_hy, ordered by hyid. Each member's place k is hyid minus the first hyid, so the goods' and members' keys are assumed to run on from their minimums, as fill already assumes for goods. Starts begin 730 days before today and are spaced evenly by max(1, 730·86400/n) seconds. Each timing lasts 1+k%4 hours and is charged accordingly. The number is 'JSXF', then the clerk, then the start date and k%10000 padded to four digits. A timing stays open when k%1000 is 0 or k is at least n−100, so the list has a scatter of open ones plus the most recent hundred. The date arithmetic differs by back end. Postgres gets timestamp plus interval and to_char/lpad. SQLite gets datetime and strftime modifiers, with k computed in a subquery first because the datetime expression needs it. I'll compose the statement from db::Sql pieces so the parameters stay bound in order. A small helper, number, reads a single integer aliased k, which keeps the several min() and count() lookups short. The existing firstSpid lookup moves to it too.

After each commit I'll call db::waitForAnalysesBeside. analyze probably hands some of its work off to run beside the connection, and a bench that plans before those statistics land would measure the wrong plans. The same wait after addTimings covers its analysis of hy_shangpin and hy_jishi. The statistics header needs including.

Edge cases: for small n, n−100 can be zero or negative, so every timing would be open. That's acceptable for a bench, but worth knowing. The spacing floors at one second when n is large. Callers that construct ScaleShop need the new third argument, so I'll need to check them, likely bench_scale and similar ones.

To check it, addTimings ends by requiring exactly n rows in hy_jishi for the account and fails hard otherwise, just as fill checks its counts. A test should also pin that the open timings fall where the case expression puts them, that numbers are distinct per member, and that both back ends produce the same starts.